verrinctl has two ways of ending that leave things in a bad state. When no program runs and it drives the controllers itself, only Ctrl+C or a termination request switches the panels off. If the terminal closes, the process is killed with SIGQUIT, or its output goes into a pipe whose reader has exited, the process dies and the panels stay lit. When a session bus is configured but never answers, verrinctl hangs for a long time before it fails. It should always switch the panels off and report how it ended. A silent bus should be reported within a couple of seconds.

Right now RunWithoutProgram opens the HeadlessLight and sets up a StopOnSignal that calls light.Stop(). That StopOnSignal takes no list of signals, so which signals it covers is set elsewhere, and the comment names only Ctrl+C and termination requests. A SIGHUP from a closing terminal, a SIGQUIT, or a SIGPIPE from writing step lines to a closed pipe takes the default action. That kills the process while it still holds the controllers, and a running profile's panels stay on. When the controllers fail to open, the message is always "no controller found", even if a port was found but could not be used.

I'm passing an explicit list to StopOnSignal: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. The callback now takes the signal number, which the app side also needs, since it calls EndAsSignalled with it. I'm also setting SIGPIPE to SIG_IGN before anything writes. That way a write into a dead pipe fails with EPIPE instead of killing the process, and the run can be stopped cleanly. I'm not sure the ignore and the StopOnSignal handler for SIGPIPE fit together, so I need to check that StopOnSignal installs its handling after the ignore. Once the run is over, StopOnSignal::FirstSignal() gives the signal that ended it. SIGINT and SIGTERM are how a script stops a run it waits for, so those keep the normal status. For the others I return 128 plus the signal number, the way a shell reports it. If HeadlessLight reports an OpenFailure, the refusal message includes it so the user sees why the port could not be used.

On the program path, QCoreApplication is created and the library would then wait 25 s on a bus that doesn't answer. Running headless there is not an option, because a program may be holding the controllers. So before connecting I call ProbeSessionBus with a 2000 ms limit. If it comes back Silent, I refuse with the new Refusal::NoAnswer, which ExitStatusOf maps to the same exit code as NoLight. That same refusal is what DBusLight now uses when a call gets no reply while the program is still on the bus.

Tests should cover several cases. Closing the pipe on a running headless profile switches the panels off and exits with 128+SIGPIPE. SIGHUP behaves the same way. SIGINT and SIGTERM still give the normal status. A bus that never answers is refused within about 2 s with the no-controller exit code.